When the scanned disk has bad sectors, FAT recovery copes badly. A bad directory or FAT sector can lose more than its own entries or stop the walk, and a deleted file whose data crosses a bad sector fails to recover at all. The wanted outcome: the scan skips what a bad sector holds and reports how many bad sectors it met. A file over a bad sector should be written whole, with zeros in place of the bad data, and marked as damaged rather than lost.

Today the file reading code treats any result of disk_read_sectors other than disk_done as fatal. This happens both when read_whole_sectors reads a run straight to the caller and when read_through_buffer loads one sector into the buffer. So one bad sector in a file's data makes f_readdata fail, and recover_file deletes the output. My plan is to let a run that fails with disk_device_error be read again sector by sector. Each sector that still fails becomes zeros and is counted in a new per-file counter, and recover_file returns recovered_damaged when that counter is non-zero.

A failure past the disk's end must stay an error, because zero-filling there would hide a bad chain. So I only accept device errors on sectors the disk actually holds. For FAT and directory sectors, I keep a set on the fs of sectors that failed since the mount. Then a walk that comes back to a sector does not ask the disk again, and the engine can report the set's size as a count where each sector appears once. Keeping a set rather than a plain counter is what avoids counting a sector twice.

The test should pin down these cases:
- a bad root sector loses only its own entries;
- a folder whose first cluster is bad still lists the entries in its second cluster;
- the scan reports two bad sectors, because file data is not read during the scan;
- the recovered file keeps its full size, has zeros over the bad sector, and is reported as damaged.